When a save is killed partway, its temporary file stays beside the target. Today nothing clears these during normal saving, so they pile up, and a killed 'config save FILE' can leave one in any folder. A successful replacement of a file should clean up such leftovers beside it.

Right now ReplaceFileAtomically writes a temporary, renames it over the target and flushes the folder, then records no failure and returns true. Clearing the temporaries of cut-short saves is a separate call, RemoveCutTemporariesBeside, which removes the leftovers of dead processes beside the file (or beside the file a link leads to). It keeps a running process's temporaries, names no process id can have, and anything else. Because cleanup is separate, a killed save in an arbitrary folder, as with 'config save FILE', leaves its temporary there unless something happens to call the cleanup for that folder.

I want to call the cleanup at the end of a successful replacement, after the folder flush and before RecordFileFailure({}). That way the last failure reason comes out as success. Placing it there means a failed save never touches other files. It also means the cleanup reaches whatever folder the file is in, and through a link it reaches the link's target folder. I also need to update the header comment so it says this. The test should save beside the leftovers through ReplaceFileAtomically instead of calling the cleanup directly. It should check that the dead process's temporary goes while the kept names stay, and I will rename the test to fit.